The comments in the fault-injection extraction tests have grown long-winded and hard to scan. The note on the whole-file reader mentions a failing extraction, which has nothing to do with reading a file. The doc comment on the extraction helper runs five lines, and the note on silently passing failures adds a side claim about seeks. I want these comments short and accurate, saying only what the code does, with no change to test behaviour. This fits the broader tidying of the test suite.

The whole-file reader, readBytes, turns the result of readFile into a byte vector. Its comment says that "none" yields no bytes and also mentions "a failing extraction". That second part describes what a caller might do with the empty result, not what the reader does, so it misleads anyone reading the helper on its own. I cut it down to "a whole file (none: no bytes)".

The comment on extractWith lists, clause by clause, a fresh folder, the fault at call `at`, the fence, the extraction root with nothing below it followed, the front end answering OK, and the leak and kept-buffer checks. I fold these into three lines: a fresh fenced folder that is also the extraction root, the fault call, the OK answer, and failing the test on a leaked heap block or buffer. I drop the "nothing below it followed" aside. It is probably implied by the folder being the root, but that is worth a quick look at the setup code before I lose the wording.

In checkRun, the branch where the run returns RC_OK with no messages expects the fault to be a short read or a CALL_FOLDER level that createFolderPath retries. I keep those two cases and drop "every seek is checked". The assertion itself already says what can go unnoticed, and the seek claim belongs with the seek handling, not here. All of this is comment-only, so no code paths change, and the existing fault runs should pass exactly as before. No new test is needed.